The startup benchmarks only measure a first start, when there is no local database or device id yet. A later start, which is what most users actually see, is never timed or weighed. The comparison against a bare window is also unfair. The minimal window is shown at its default size, while the main window is larger, and the back buffer is most of the memory either one keeps. On top of that, every show under the offscreen platform prints a size-hint warning that floods the output. I want later starts measured against a fair baseline, with the output kept readable.

Today the file has StartToLogin, which builds a TMainForm with the application path, shows it, processes events and averages the heap growth into a "bytes" counter. MinimalWindow builds a plain window with a title, an input, buttons and a hidden list, and shows it at whatever size Qt picks. Two ratios in main compare the first with the second: time limited at 1.5 and memory at 1.3. Nothing covers a start where the client's local state already exists. The first construction probably creates the database and the device id, so later starts may take a different path and cost a different amount.

For the later start I add a benchmark that runs one throwaway construction and deletion of TMainForm, inside an Engine, before the timed loop. After that, every timed construction finds the database and device id in place. Each iteration times creation, show and event processing, and measures the heap difference. The delete and the event processing that follows it run with timing paused, as in the first-start case. I give it the same two ratios and the same limits as the first start, so both starts are held to the same standard. Whether StartToLogin really starts from a clean state when it runs after other benchmarks still needs a look. My warm-up only makes sure the later case is warm.

The baseline's memory is mostly its back buffer, so a small default-sized window makes the main form look heavier than its widgets justify. Hard-coding a size would drift as soon as the form's layout changes. Instead, MinimalWindow builds and shows a real TMainForm once, outside the loop and inside an Engine scope, reads its size, and resizes the plain window to that before showing it. Both windows then pay for the same buffer area. That probably touches the local database as a side effect, but it happens before any measurement.

Each show under the offscreen platform logs that it cannot propagate size hints. With many iterations this buries the benchmark table. I install a message handler before the QApplication is created that drops only messages containing "propagateSizeHints" and prints everything else to stderr. That way real warnings still show up. A blanket mute would hide problems, so I avoid it.

The ratio checks are the test here. The two new entries should pin down that a later start stays within 1.5 times the minimal window's time and within 1.3 times its memory. The existing first-start ratios now compare against a window of the same size, so their memory figure becomes a fairer bound. I should check that both still pass, and that the suppressed message no longer appears while others do.